Seeking to a picture far past the packet decoding starts from takes noticeably longer than it should when the picture cache is large. Every picture decoded on the way there is kept, although only the few just before the target are useful for stepping back. Distant seeks should keep only those nearby pictures, whichever decoder makes them.

Today `ReceivePictures` stores every decoded picture in `PictureDict` whenever there is one. The seek decoder only leaves out pictures that no other picture refers to, and only up to `SkipUntil` (30) frame steps before the wanted one. Key frames and referenced pictures far before the target are still kept. Each kept picture is new memory, so the walk to a distant picture pays for allocations nobody will use. Pictures that are not kept hand their buffers back to the decoder for the next ones. So I will skip storing any picture whose pts is more than `SkipUntil` frame steps before `WantedPicture()`. I use `ptsVideoFrameStep`, clamped to at least 1, and keep everything when the wanted picture is `NoTime`. I will also lower `SkipUntil` to 10, because keeping 30 measurably slowed long walks.

This applies to both decoders, so the test's seek-decoder special case and its sparse-prefix check no longer fit. It should instead pin that the first picture is not before `c.frame - SkipUntil` and is at most `c.frame`. It should also check that the count equals `FrameCount() - first`, that each picture appears once, and that the last picture is `FrameCount() - 1`.